Several report dialogs (career, game log, leaders, history) each build the same row of Print, Export..., Help and Close buttons by hand, with identical labels, icons, object names, layout and signal wiring. A fix to that row has to be made in every dialog, and the copies can drift apart. The row should be defined once and shared. Each dialog should keep the same buttons, order and behaviour it has today.

In TCareerForm's constructor I create four buttons through dialogButton: PrintButton, ExportButton, HelpButton and CloseButton, each with a mnemonic label and a standard style icon. I put them in a QHBoxLayout with a stretch between Export and Help. Then I connect Print, Export and Help to the form's own slots and Close to QDialog::reject. TGameLogForm, TLeadersForm and THistoryForm repeat this block almost word for word. The only difference is the class named in the connect calls.

My plan is a shared helper in a new common header. It takes the dialog and three member-function pointers, builds the buttons and the stretch, wires the signals, and returns the QHBoxLayout. Each form then makes a single call and adds the returned layout to its QVBoxLayout as it does now. Passing member pointers keeps the connections type-checked. It is simpler than having the helper return the buttons for the caller to connect, which would leave half the repetition in place. Close always maps to reject, so the helper can handle it without a parameter. It probably needs to be a template so it accepts slots from any of these dialog classes.

The helper has to keep the same object names, labels, icons and order, because other code may look up buttons like "PrintButton" by name, and that still needs checking. The career form stops including dialogbutton.h, so the new helper must pull that in itself. The other connects in leaders and history, such as applyButton and saveLeaguesButton, stay where they are. A test should open each dialog, find the four buttons by object name, check their text, and confirm that clicking Close rejects the dialog.